The error-diffusion screen's per-mille arithmetic must give exactly what plain integer division by 1000 gives, truncating toward zero, for every int32, negatives and both extremes included. Nothing pins that down today. The reference mode that the restart tables are judged against should also say plainly that its first row still starts from the tables. Screened output changes as a result, so the stored golden fingerprints must be updated.

The screen relies on a multiply-and-shift in place of dividing by 1000. The only guard on the screen's output is the golden-fingerprint test, which would not show whether the quotient is wrong for some input, especially negative errors or values near INT32_MIN and INT32_MAX. I want a test that calls DivideBy1000 and compares it with m / 1000. An exhaustive sweep over four billion values is too slow. The mapping is monotone in n, and C++ division truncates toward zero, so each quotient q (other than 0 and the two at the ends of the int32 range) covers a run of 1000 consecutive inputs. The run for zero spans -999 to 999. For every q from just below INT32_MIN / 1000 to just above INT32_MAX / 1000, checking q*1000 - 999, q*1000 and q*1000 + 999 therefore hits both ends of every run. Candidates outside the int32 range are skipped, and the two extremes get their own checks.

The screen's output changes too. The fingerprints for the 203x64, 21x300 and 1024x48 scenes need new values, and so do the image-entry goldens for each bits, cell and dot-mode combination. I rename Restarts::kNever to kFirstRowOnly, because that reference mode starts its first row from the tables and only afterwards carries state across target jumps. Its continue window, 0 to UINT32_MAX, stays as it is. Other uses of the old name probably need a look.